The window's typed controls wrap labels, push buttons, pictures and labelled edits, but there is no check box. A window that wants the user to turn an option on or off has no wrapper that reads and sets the state and reports changes through the usual guarded event. Labels also take only plain text, so a caption cannot be coloured or weighted. The controls need both: a check box with a caption, and labels that accept Pango markup.

Each control here wraps a widget that the layout built. Events connect through g_signal_connect to a free function that casts the user data back to the wrapper and runs its std::function inside GuardedCall. That is how PushButton handles "clicked" and LabeledEdit handles "changed". A check box should follow the same form. It connects "toggled" to a free handler that calls OnToggle if it is set. It has two constructors: one from a GtkWidget and one that looks up an id in a Builder, as PushButton does. GTK emits "toggled" for programmatic gtk_toggle_button_set_active too, so OnToggle fires after SetChecked as well as after a user click. I'll say that in the header rather than suppress it, because callers may depend on it. Caption reads gtk_button_get_label, which can return null for a check button without a label, so I return an empty string in that case and avoid building std::string from nullptr.

For labels, SetMarkup passes the markup through gtk_label_set_markup. Since string_view isn't null-terminated, I copy it into a std::string first. Text() uses gtk_label_get_text, which returns the text with the markup stripped, and the header should say so. A test should pin down four things: OnToggle runs once per SetChecked that actually changes the state, Checked reflects that state, Caption is empty for an unlabelled box, and Text() after SetMarkup returns the plain text.